When `--run-script` starts asynchronous work, such as a `setTimeout` that inserts content 150 ms later, the PDF gets printed without that content. Whatever the run scripts start should be waited for briefly, so that what they produce ends up in the output.

Right now Prepare runs each `--run-script` through `run` and then goes straight on to layout and printing. Nothing checks whether the page still has timers, animation frames or requests pending. There is already a `kRunScriptSettle` of 2000 ms described as the longest wait for run scripts to settle, but nothing uses it. DecideReadiness has its own inline test for "scripts are done": not instrumented, or nothing pending and idle for `kSettleMs`. I want to pull that test out into a `ScriptsSettled` function so the load-time check and a new post-run-script wait agree. A page that is not instrumented counts as settled, because nothing can be known about it.

`WaitForScripts` then polls the readiness probe. It stops when the evaluation fails, when the scripts have settled, or when the limit is reached. Between polls it pumps the pipe in short rechecks. The limit is the smaller of the overall deadline and `kRunScriptSettle`, and the wait only happens when JavaScript is enabled and run scripts exist. Tests should pin down each field of `ScriptsSettled`, including the `kSettleMs` boundary and the uninstrumented case. An end-to-end test should check that text inserted 150 ms after the run script appears in the PDF.